The FTP web source sends the paths it is given straight into FTP command lines. A path with a carriage return or line feed in it therefore turns into an extra command on the server; for example, a path ending in a DELE line could remove a file. Lookup, Open and folder listing should refuse such paths, send nothing, and report plainly why they failed. Ordinary paths must keep working exactly as before.

Today `FtpSource::Lookup` passes `ToUtf8(name)` straight to `FSession->Find`. `Open` hands the name to `FSession->Open`, and `ListFolder` hands the folder to `FSession->List` and then `Resolve`. None of them looks at the characters first. The session builds CWD, SIZE and RETR lines from that text, so an embedded CR or LF ends the line early and whatever follows it reaches the server as a command of its own.

I want a small `holds_line_break` helper that searches for either '\r' or '\n', so a lone CR, a lone LF and a CRLF are all caught. Each of the three entry points should call it right after the existing "Not connected" check and fail through `Fail` with one shared message: "The path holds a line break; it was not sent". I'd rather refuse than strip or rewrite the path. Quietly changing the path could point the request at a different file, and FTP has no clean way to carry these characters inside a path. Checking in the source keeps `LastError` consistent across the three calls. Whether the session layer should also guard its own command building still needs a look.

The test starts the harness `FtpServer` with one file, a.txt, and connects. For a CRLF+DELE path, an LF+DELE path and a path ending in a bare CR, it expects `Lookup` to return `wlFailed` with that message, `Open` to return false, and `ListFolder` to return false with the same message. Afterwards a plain lookup of "/a.txt" must still return `wlFound`, and the file must still exist on disk. That last check shows nothing was removed on the server.